Network managers, and the threads they run, currently live as children of the application object. The main programs of the benchmarks and tools should end all network threads before the application object goes, as the application and the test main now do. Shutdown should then stay orderly.

At present, detail::mainManager() makes one QNetworkAccessManager as a child of QCoreApplication::instance() and keeps it in a static QPointer. HttpClient::manager() makes its own manager the same way. Both go away only when the application object is destroyed, in whatever order Qt tears its children down, and a client held in a static can outlive them. I am moving manager creation behind NetworkLifetime::sharedManager() and newManager(). That gives the managers an owner that the program makes right after QApplication and that is destroyed before it, so the network threads end first.

This file is one of several main programs that build QApplication directly. Each needs a const NetworkLifetime declared just after the application object, so destruction order does the work. The test main, the application main and the other tools get the same line. A test should check that a program exits cleanly while a transfer or manager is still live.